The free functions in the split tool and app-context code are named in PascalCase (DefaultProfileName, ResolveSplitSettings, MakeAppContext, ParseSplitOptions and others). That clashes with the camelCase the rest of the Qt code uses, such as isFile and outputPath. They should be renamed to camelCase, with behaviour unchanged, so the naming is consistent.

Today the split settings header declares DefaultProfileName and ResolveSplitSettings. Its neighbours declare MakeAppContext, ParseSplitOptions, SplitUsage and SourceDurationMs, and SplitCommand calls these next to camelCase methods such as prepare, refuse and isFile. The mismatch is only a naming style, so I lower the first letter of each and change nothing about signatures or behaviour. I also need to rename the other helpers SplitCommand calls: AbsolutePath, SelectProfile, RefusalFor, DescribeFailedPieces, and the static SplitPlan::Make, which becomes SplitPlan::make. On AppContext, PreferencesPath becomes preferencesPath.

I leave the data members (AppDir, EncoderPath, ProgramName) and PieceCount as they are, and EnsureTrailingBackslash and ProfileDir as well, to keep this step narrow. The header comment still refers to DefaultProfileName; it probably ought to follow the new name. Every caller has to be updated, including the tests. A rename is checked by compiling, so I expect the existing split settings and MakeAppContext tests to pass unchanged once they call the new names.